When a reply with the time prefix shown ends in CR LF, the log's text ends in a line break. The next timed send's prefix should take that empty line directly, with no blank line before it. Its reply should continue that line. Today this case has no test, so nothing keeps it from breaking.

The display test already covers a prefixed reply landing on its own line. It does not cover what happens when the previous reply itself ended in CR LF. In that case the log already ends in a line break, so there is an empty last line waiting. The risk is that the prefix logic adds another break anyway and leaves a blank line, or that the reply after the prefix starts yet another line. The store work elsewhere, with received bytes shown in hex or text forms mixed into lines, is probably where this behaviour could slip.

I'll add a test that uses the existing fixture with hex reception and the time display both checked. It sends "OK\r\n" after one timed send and "OK" after a second. It then requires exactly two log lines, each matching a bracketed msn prefix followed by OK. That pins down both the missing blank line and the reply continuing its prefix's line.